The export-rows test spells out every command-line argument on its own line, so a short check of "same bytes as vantu-cli" takes a screenful to read. It should say the same thing compactly, with the fixed arguments on one line, and keep comparing the table's export with the tool's output for each language and format.

Right now ExportRows builds the vantu-cli argument list one QStringLiteral per entry. That includes a separate three-element codes list just to pick the language code. The fixed part (program name, --lat 48:09:00N, --lon 17:07:01E, --year 2025) holds no spaces, so I can write it as one string and split it on a space. The parts that vary, --name with r.Place.Name, --lang and the format, get appended after it. Place.Name could hold a space, so it must never go through the split. The language code can be indexed straight from an inline list of "sk", "en", "hu".

For the format I am passing --format=ics or --format=csv as a single token, not a pair. That also exercises the equals form of the option, but only if CliMain's parser accepts it, which probably holds but still needs a look. The order of the options changes, which should not matter to a parser. The --twilight addition for CSV and the CliMain call with the clock stay as they are. The test still pins that the table export matches the tool's bytes, byte for byte.